When the main window starts, the form is built with its fonts at their designed sizes, then scaled once the zoom that fits the screen is known. Fonts get loaded twice, and the start is slower. The form should instead be built directly at the zoom it will be shown at.

Right now the constructor calls BuildForm1Controls with everything in it. FormLoad takes designFont_ from font(). FitToScreen does the whole fit in one pass: it checks the screen, gives a full-screen window the screen's geometry, polishes so the menu bar has a height, searches for the zoom using only the menu bar's height through roomAt, and then lays out the form at that zoom. The zoom search never needs the controls, only the menu bar. So I can split it into its own FindZoom, which returns false when there is no screen and leaves zoom_ unchanged. The constructor then builds the menu bar alone, takes the design font first, runs FindZoom with fitting_ set so nothing re-enters, and builds the controls at zoom_. I keep FitToScreen as the one caller that does layout and minimum size.

I declare FindZoom and a zoomFound_ member in the header. I am adding zoomFound_ to record that a zoom has been found, but I still need to check where it gets set and read. If there is no screen at construction, FindZoom finds nothing and the controls are built at whatever zoom_ already holds. That case needs a look.

Tests should pin down two things. First, the controls are created with fonts at the fitted size, not the designed size. Second, a later FitToScreen still lays out at the same zoom.